On a touch terminal, the view tools on a list (choosing columns, saving a view, and so on) only appear when someone right-clicks the list's title. A finger has no right button, so at a touch-only station those tools can't be reached at all. A finger held on the title should bring the tools up, and a second hold should put them away. A view saved this way should be the one the list opens with the next time the station logs in. Otherwise supervisors cannot arrange lists at stations that have no mouse.

Today the title of a list pattern answers only a right mouse button. The existing UI test shows this: a right click on the title un-hides frBotoesVistas, and only for a supervisor or a user with the right property. A touch screen gives a left press and nothing more, so frBotoesVistas stays hidden. The station's own views can't be arranged or saved from the floor. I want a press-and-hold on the title to count as the finger's right click, toggling the tools, while a short tap still does nothing.

The toggle itself belongs in the list pattern. The unit tests for that live with ListPatternUi, using the style hints' press-and-hold interval. Column captions are also being made to sort on a tap. Those tests cover the widget, but they don't show that the whole road works on a real terminal driven by touch. That road is: log in as SUP, choose MONT, reach frmListaEnc, hold the title "ENCOMENDAS NO POSTO", open frm2004VerColunas through btVistas0, and save through btVistas2 into frm2004Layout. So I'm adding an end-to-end MainRoadTest case that runs against both engines through VORTA_INSTANTIATE_ENGINES.

The hold in that test is a Tap at the title's centre with a 2000 duration, which is probably milliseconds and well past the hold interval. It checks that the tap succeeded. Whether the tools are up is judged by whether btVistas0 exists in the top window. Before any hold it must be absent, after the first hold present, and after a second hold gone while frmListaEnc is still on top. Escape (0xff1b) closes the column chooser and returns to the list.

The tricky part is saving. The station may or may not already have a view of its own from an earlier run. So the test looks for Botao2 in frm2004Layout. If it's there, it makes a new view; otherwise it updates the existing one with Botao0. It counts Layout rows for CodUsr 'MONT' and expects one more row only in the new-view case, plus at least one row either way. That keeps the test valid regardless of order or earlier runs against the same database.

Last, persistence. The test leaves with SAIR, logs in again, holds the title, and expects both the tools and a widget named MONT to be present. That shows the saved view is chosen when the list opens again. Screenshots at view-tools and view-kept document both states. Failures inside the body surface through the helpers; the catch of std::runtime_error only keeps the terminal teardown orderly.